Every received row that is tried pays for a SHA-256 digest of its source row. Most rows never wait, so this cost is wasted on the common path. Only rows that are actually waiting should pay for the digest. A waiting row that has not changed must still not be tried again within the hour, because each try costs the ERP statements and an order number.

Today ReceivedRows::DueForTry calls sync::RowDigest on every row before it is received. It does this because the row's own mark changes it afterwards. RowDigest hashes the joined field values with db::Sha256Hex. The hex digest is kept in as_read_ and passed to Aguarda as `linha_lida`. Most rows never wait, so that hash is wasted. I mean to rename RowDigest to RowText and have it return the plain value text. DueForTry keeps that text in as_read_ and hashes it only when esperas.Waits(row) holds and it has to ask WaitingRows::DueForTry. ReceivedRows::Waits hashes as_read_ at the point of Aguarda. Keeping the stored value a digest means what WaitingRows compares stays the same, so the earlier-run comparison should still hold.

The Aguarda comment in this header needs updating so `linha_lida` reads as a digest of RowText. The as_read_ comment and the RowText declaration comment change too. I'll add a test with a refused usuario row. After one cycle the row waits. An unchanged waiting row must cost the same ERP statements as a cycle without it, and it must be logged AGUARDANDO only once.